When the host sends a line longer than the packet limit and no line end has arrived yet, the rest of that line arrives in later reads and is passed on to clients as if it were a fresh line. The whole overlong line should be dropped, across any number of reads, until its line end, with a single invalid-packet warning. Clients then keep receiving complete lines only.

In handleHostData, a piece longer than a packet is reported through reportInvalid with its first kMaxLineCharacters characters and skipped. carry.dropNextPiece is set only when `incomplete` holds, and that is what should make later reads swallow the continuation. The failing case is a single overlong piece with no line end, such as a 600-character chat line fed on its own. Here `incomplete` is probably not true, so nothing is marked to drop. The next read's text, up to its line end, then goes to clients as a cut line. The piece still lacking its line end is always the last one of the split. So I want to key the flag on `i + 1 == count` instead of `incomplete`.

A test should feed the long line alone and check that dropNextPiece is set. It should then feed a middle read with no line end and a read that ends the line and carries a valid line after it. It should check that clients get only the valid line and that exactly one warning appears, holding the first 511 characters. Finally it should check that the flag is cleared. The existing continuation test should still pass, but it needs a look.